Opening an address with the system's default handler is written out separately in the opener plugin, the shell plugin, the browser-link path and the external-URL command. Each copy handles errors and their fallback text a little differently. I want one shared behaviour so every caller opens addresses and reports failures the same way.

In the opener plugin, the code calls g_app_info_launch_default_for_uri with a GError out-parameter. On success it resolves the call. On failure it rejects with the GError message, or with "the system could not open the address" when no error is set, and it frees the error by hand. The shell plugin has its own launch_default helper that does almost the same thing. open_in_browser only prints to stderr, and open_external falls back to "cannot open " plus the url. Keeping a private helper in each file would leave four copies of the GError handling and four chances to leak or mishandle it. So I am moving this into a single open_with_system_handler in a shared host header. It returns an optional error string, empty on success.

Here the scoped address still goes through the allowed-address check first. Only the launch is replaced: if an error comes back I reject with its text, otherwise I resolve with an empty Json. The other three callers switch to the same helper, and the shell plugin drops its gio include and launch_default. I still need to check whether this file needs gio for anything else. A test should confirm that a refused address never reaches the handler. It should also confirm that a launch failure turns into a rejection carrying a non-empty message, including the case where no GError is set.